Many error handlers repeat the same pair of catch blocks: one for COM errors that reads the description, one for standard exceptions that reads what(). This duplication is easy to get inconsistent. Every site should turn any caught exception into its message text in one uniform way.

In StartupWiz::ActivateForm and EmbedForm, each try block has two catches. One catches ComError and stores e.Description() into m_error_text. The other catches std::exception and stores e.what(). The same pattern appears in RunAction, JsonToTable, Guarded, the wizard command, btnOK_Click, RestCall and the setup checks. It works only because ComError is caught first. Each copy is another chance to forget that order or to format the two branches differently. I am folding the pair into one std::exception catch that calls platform::Trap(e) and uses its description. Trap then owns the rule for getting the text out of a ComError versus a plain exception. The other option would be to make ComError::what() return the description. That would help only sites that need text. FormScript::Execute also needs the error number, so Trap returns a TrappedError with a number field, and kErrUnnumbered marks plain exceptions.

In this file the behaviour should stay the same. m_error_text still gets the description, and both functions still return false or 0 on failure. A test should throw a ComError and a std::runtime_error through ActivateForm and check that m_error_text matches the old text in each case.